The diary command tests repeat work done elsewhere. Each command test file defines its own struct and stream plumbing to capture standard output, standard error and the exit status. The refusal test pins the full multi-line messages of entry and date rules that already have their own tables, so rewording one rule breaks tests that are about commands. Two tests overlap in checking that an unusable diary is named. I want one shared way to capture a command run. Each refusal should reach the command once and check only how its message starts. Every unusable diary should be named by its path.

Right now `DiaryCommandsTest::Run` builds a local `Captured`, wraps two `QTextStream`s around its strings, calls `RunDiaryCommand`, flushes, and returns the result. The cal command test file has the same `Captured` struct plus a `Capture` template that passes `CommandStreams`. I want one support header that both files include. Its `Capture` takes a callable receiving `QTextStream& out, QTextStream& err` and returning the status. Handing the callable two plain streams, not `CommandStreams`, lets each caller build the streams struct itself with `{out, err}`, so the helper doesn't depend on the app's types. In the diary fixture, `Run` then just builds the `DiaryCommandContext` and forwards to it.

The refusal table is the bigger issue. Some cases compare standard error exactly against the whole chain of messages. An empty message plus time "2575" expects three lines: the missing message, the hours limit of 24 and the minutes limit of 59. "32/12/2007" expects both "Invalid date" and the day-range line. Those later lines belong to the entry dialog's and the date pattern's rules, which have their own tables. Here I only need to show that the command reaches those rules and reports what they say, so I check that stderr starts with the first line. I keep the four-digit HHMM message as the start check for its case.

The status-2 rows go the other way. Today they carry an empty expected error, which the check `error.isEmpty() || ...` lets pass with any text at all. I'd rather each one assert that the usage line starts with "plenda: ". Then one `startsWith` check serves every row, since an empty prefix is never needed. I also reduce those rows to the ones that add coverage. The two-dates agenda and the "**/12/2007" day stay. The add-side argument-count and dangling `--time` rows and the `--holiday` row go. I need to make sure the command-line parsing tests already cover those cases before I drop them here. The "24:59 passes" line is also a boundary of the time rule, so it goes too. Because that add no longer stores "x", the later agenda output becomes just "--not an option", and its message says why.

Then there are the two diary-location tests. One checks that `--diary` writes no setting and that a missing file is named. The other checks that a settings-pointed diary in a folder that doesn't exist is named, and also that a non-diary file given by `--diary` is reported with "not a diary". I merge them into one test whose name covers both. The missing file and the non-diary file run through the same loop with `list --diary`, and each must give status 1 and mention its own path. Checking the path rather than the phrase "not a diary" keeps the test about naming the file and not about the storage layer's wording. The check that reading creates no file stays. To write the letter file in one line I want a write helper on the temp dir returning the path. I still need to look at whether `TempDir` has one and add it if not.

The settings-pointed case keeps running `agenda` and expects "no folder/Diary.db" in stderr.

This is a test-only change, so the tests themselves are the check. They should still pass against current command behaviour. The cal test file needs its `RunLine` and `RunCal` helpers moved onto the shared capture as well.